When an append pushes a MetaStock data file past 61440 bars, the store quietly throws away the oldest bars. Callers cannot learn how many were lost, so they cannot tell their users. The append should report the number of old bars it dropped.

Today the trim test appends through the AppendBars helper and checks only the count it returns, the stored bar_count and the bars read back. That proves the newest bars are kept. It says nothing about how many old ones went, because the store does not hand that number out. A caller such as the writer, which should log "Dropped the N oldest bars…", would have to work it out itself from counts taken before and after. That duplicates the store's own trimming rule. I'd rather have ms_append_bars give back a dropped count next to the appended count, since the store already knows it at the moment it trims.

In the test I call ms_append_bars directly and set dropped to -1 first, so a value that is never written gets caught. The test then expects existing plus added minus expected_total. For cases that stay under the limit, that comes out to zero. The writer's logging, and other callers of ms_append_bars, probably still need a look so they handle the new output.